Entry names read from a zip archive go straight to the terminal when the tool prints them, for example in `analyse`. A name that contains escape or other control characters can retitle or clear the user's terminal. Printed names should show such characters as '?' so that the rest of the name stays readable.

Today `Printable` only hands the wide string to `platform::EncodeLocal`. Whatever code points the archive's name holds reach stdout unchanged, including ESC, BEL and the C1 range. The C1 code U+009B, encoded in UTF-8 as C2 9B, is a single-character CSI on some terminals. The cleanest fix is in `Printable` itself, because it is the one helper that messages use for names. I'll copy the string and replace every character below 0x20, and every one from 0x7F through 0x9F, with L'?'. Then I encode. Filtering before encoding matters: once encoded to bytes, a C1 character is no longer a single unit. JSON output probably escapes separately and shouldn't be affected, but that needs a check. The header comment also needs updating.

The test builds an archive with an OSC title sequence ending in BEL and a CSI clear followed by a raw C2 9B. It runs `analyse` and checks that "title?]0;owned?.txt" appears. It also checks that no ESC, BEL or C2 9B byte is left in stdout.